The player can only start from the list of presentations in its program folder. Nobody can say "play this folder" from the command line, or start it at a given page. An installed player also looks for its background picture next to the executable rather than among its shared files. Its version text carries no version number. We want three things. A presentation folder given on the command line plays at once, without the list, from a named page or from its start page, even when its record names another folder. Escape then ends the player. The version text also shows the project's version.

Today `Scenova` is built from a program folder string and turns it into its `Dossiers` itself with `dossiers_programme`. `demarrage` checks the MCI drivers and then fills the list with `remplit_liste`. It either plays the only presentation or asks for a choice. `demarre` opens the presentation folder through `ouvre_dossier_presentation(dossiers_, enregProjet_)` and loads `page_depart(dossiers_)`. Nothing in this path can take a presentation or a page from outside. The command line parsing the program's start is gaining produces exactly those two values, so the player needs somewhere to receive them.

I pass them through `PlayerOptions`, which already carries test hooks like `choosePresentation`. I add a `presentation` folder and a `page`, and keep them in `presentationDonnee_` and `pageDonnee_`. The program's start also works out installed folders itself. So I add a second constructor that takes a ready `Dossiers`. The existing string constructor delegates to it, which keeps current callers and tests unchanged. With separate folders, the background `fond.jpg` is probably a shared file rather than one next to the binary. `charge_photo_fond` should therefore read it from `dossiers_.partage` instead of `dossiers_.programme`.

In `demarrage`, a given presentation skips the list entirely. I mark the list as filled so that Escape ends the player, as it does when there was nothing to choose. I place the window full screen without showing it yet, defer the photo, and place the controls. Then I read the record with `lit_enreg_projet` from the given folder, call `demarre`, and return `!fermee()`. The list path stays as it is.

The subtle point is in `demarre`. `ouvre_dossier_presentation` probably resolves the folder from the name the record keeps. A folder that was renamed or copied elsewhere would then point at the wrong place. For a given folder I bypass it. I set `dossiers_.presentation` to the given path with `avec_separateur` and apply it with `fixe_dossiers`. That way the folder the user named is the one played, whatever its record says. For the first page I use `pageDonnee_` when it is set and otherwise `page_depart`. I take it with `std::exchange`, so it applies once. A later `accueil` then returns to the real start page rather than the command-line page. `accueil` uses the same expression, and after the first load it falls back naturally. I still need to check how `charge_Page` treats a full path to a page file versus a bare name. The test passes a full path under `scenario/`.

The version text `kVersion` gains `version_programmes()`. It comes from the new program command unit, which requires the build to define `SCENOVA_VERSION`. The editor's about box should show the same version. The editor should also get the same `Dossiers` constructor and a way to open a given folder, so both programs treat the command line alike.

A test should create two presentations, so that a list would normally be offered, and make `choosePresentation` fail if it is ever called. It should rewrite one record's `[DOSSIER_PRESENTATION]` to an old name. Then it runs once with no page and once with a second page. It checks that `dossiers().presentation` is the given folder and that the history reads `|depart` or `|suite`. The version label should stay hidden, and `echap()` should leave the player `fermee()`.